In the stage editor, changing the picks leaves stale drawing behind. This happens when entering path-edit mode, on Pick All, when splitting a path segment, and with the other pick commands. Old pick colours, highlights and lines stay on screen instead of the views showing the current picks cleanly. The views should redraw so that what is shown always matches what is picked.

Today SetPickMode, when switching to path editing, draws the path knots with Drawing().DrawPathKnots() and then calls RedrawViews(1). OnPickAll also only calls RedrawViews(1), and OnPathSplitSegment only restarts the solid view. RedrawViews probably just refreshes the panes from what is already drawn, so the earlier pick colours and lines are never erased and the new state is drawn over the old. Drawing the knots directly is the same kind of overdraw. Redrawing the scene is probably what puts the path and its knots back properly, but that still needs a look.

I'll add one helper, RedrawPicks, that calls RedrawScene(1, 0) and then RedrawViews(1). I'll use it in each place that changes the picks, including the mouse pick paths in OnLButtonDown and the base Pick menu commands routed through OnCmdMsg. I'd rather not scatter erase-and-redraw code across call sites. RedrawPicks goes after RestartSolidView in the split case. A test should check that after Pick All, a split, or entering path mode, no stale highlight remains.